Reading event lines from a log table always parses every column. Tools that only need an event's identity and its Time, such as subject, trial, event type, code and time, pay for parsing Duration, Uncertainty, stimulus type and the rest on every line. I want a lighter way to read a line that fills the leading columns and Time and leaves later fields at their defaults. It must reject exactly the same lines as the full read and must work with and without a Subject column.

Today readEventRecord takes a line, a layout and an EventRecord, and fills every column it knows. The existing tests already walk each kind of line and compare subject, trial, eventType, code and the number columns. They also list lines that are not events: empty lines, lines too short, a non-numeric trial, an empty event type, an empty subject and a trial like "12abc". For callers that only need the leading columns and Time, I plan a fourth argument, EventColumns::kUpToTime, that stops parsing right after Time. This is better than a separate lean reader, which would duplicate the validity checks and could drift from the full read on what counts as an event. The default stays the full read, so existing callers do not change. The enum and the parameter go in the header next to readEventRecord.

The tests should pin down two things. First, for every kind of line, the lean read yields the same subject, trial, eventType and code as the full read, and its time shows the first number column. Also ttime, duration and pairIndex each show "-", and stimType is empty, so nothing past Time is touched. Second, every line the full read rejects is also rejected by the lean read. For the layout without Subject, a whitespace-separated line like "  4 Picture face 10 0 0 25" should give time 10. Reusing r afterwards for the full read shows that a later full parse still fills duration.